Writing a split (multi-volume) archive fails when the program runs at the root of a chroot or inside a container. There, the system's list of mounts shows only the mounts below the new root, so the file system that holds the archive's folder is not listed at all. Volume writing needs that folder's free space, and today it cannot find it. The set should be written there just as it is anywhere else. This matters because containers are a common place to run scheduled backups. A test that reproduces the situation is needed too.

The volume writer needs the free space of the folder that gets the next part of the set. My reading is that the current lookup goes through the mount table and matches the folder against the mount points listed there. Under a chroot, /proc reports mounts relative to the process's root. The file system that actually holds the new root is outside that view, so no entry covers /out, and the lookup probably ends in an exception. The cure is to ask the folder itself for its free space rather than find its mount first. That answer holds wherever the folder lives, so I prefer it over adding fallbacks to the table matching. I still need to look at the lookup code to confirm this before I settle on the fix.

Reproducing the problem without root is most of the work. I run it in a child process through childprocess::run. If the process is not already root, it unshares CLONE_NEWUSER and becomes root of its own namespace by writing "deny" to /proc/self/setgroups and mapping its uid and gid to 0 with a count of 1. Then it unshares CLONE_NEWNS and marks "/" recursively private, so that nothing leaks to the host. It bind-mounts /proc into the temporary folder, then does chroot and chdir("/"). The /proc bind is deliberate. Without it there would be no mount table at all, which is a different case from a table that simply does not list the folder. That second case is what containers actually look like.

The edge cases are these. If the user namespace or any mount step is refused, the child exits with 77 and the test skips instead of failing. A machine that does not allow namespaces says nothing about the archiver. If an EZAException is thrown inside the chroot, its message goes to /failure.txt, which is failure.txt in the temporary folder as the parent sees it. The assertion on exit code 0 prints that message, so a failure explains itself. The bind mount exists only in the child's namespace and probably disappears when the child exits, which leaves QTemporaryDir free to clean up.

Inside the chroot the child uses configureSplit with 65536 bytes and builds /out/data.zip from /src, which makeSources provided. The file needs sched.h, sys/mount.h and unistd.h for unshare, mount, chroot and the id calls. The fix to the lookup itself goes in the volume-writing code.

The test should establish three things. The child exits normally with code 0. The out folder holds at least three files, which shows the set really was split into volumes. When 7z is available, "7z t" accepts the archive, so the set is valid and not merely present.